The login state (the key, whether it was accepted, whether a check is pending, why it failed) lives as loose fields on the shared data handler. Anything can write to them, so the state can end up inconsistent. It should sit behind one owner with a small set of transitions. The replay path should use that owner so recorded sessions still send every record in its turn.

Today the replay sets `app.key` and flips `app.logged_in` to true on the `DataHandler` directly. `GameHandler` reads those fields from the same handler it gets as `&app`. Any code can set `logged_in` without also touching `login_pending` or the failure reason, and nothing ties those flags together. So I'm moving the login state into a separate `Account` with named transitions: SetKey, LoginStarted, LoginAccepted. I'm not adding more setters to `DataHandler`, because that would leave the flags open to piecemeal edits.

`GameHandler` now takes the account next to the data handler. In the replay I build an `Account` locally, set the replay key and mark the login accepted, so records still go out without waiting for a keycheck. The account has to outlive the tracker's scope, which a local declared before the tracker does. Every other constructor of `GameHandler` and `MainLoop`, including tests and the login callback, has to pass the account too. A replay test should confirm every record is still answered in order once the key counts as accepted.